Vector-lane choices are made in scattered ways. The AVX-512 paths hang on a single on/off switch. Two of the AVX2 paths each query the processor themselves, and tests cannot turn those off. The aim is one shared setting for how wide a lane may be used. Tests should be able to force every routine down to scalar or AVX2 and compare the results bit for bit.

Today Picture::draw_run and Picture::circles_where_black ask rt::wide_lanes() whether to take their 512-bit forms. That is a yes/no flag declared in vector_state.h, and tests flip it with use_wide_lanes. Meanwhile two AVX2 users keep their own static __builtin_cpu_supports("avx2") checks, cached once: fractelo's best_lanes and tressil's quads_apply. With two mechanisms, a test that turns AVX-512 off still leaves AVX2 running, and nothing can force the scalar loops. An ordered level that can be capped fits both: routines ask lanes_at_least(Lanes::avx512) or lanes_at_least(Lanes::avx2), and tests cap the level. I prefer this to adding a second avx2 flag beside wide_lanes.

In this file I replace the two wide_lanes() calls and include the new lanes header. vector_state.h stays included, probably for clear_vector_state. The other wide_lanes callers move over too: the field engine, Random::below_draws and the glyphora walk. I delete wide_lanes and use_wide_lanes from vector_state.h. The test listener then has to reset the cap to avx512 after each test, so a scalar cap cannot leak into later tests. Tests should check that scalar-capped and full-lane runs give identical bits.